When the volume icon sits off the taskbar, for example in Windows 11's overflow flyout, the volume hint always goes above the icon, or below it where there is no room above. With a top, left or right taskbar, that can put the hint over the taskbar or the flyout. The hint should sit on the side away from the taskbar's edge, and switch to the opposite side only when the monitor lacks room.

Right now VolumeHintBesideIcon returns nothing when the icon overlaps the taskbar. Otherwise it places the hint's top-left at the icon's left, height plus gap above the icon, falling back to the gap below the icon's bottom when that would go above the monitor's top. It only knows the hint's height and ignores the edge. For a top taskbar, "above" lands on the taskbar. For side taskbars, the hint should go horizontally, not vertically. So I'll pass the edge and the hint's width in addition to the height. I'll pick the axis from the edge: across for left/right, vertical otherwise. Forward (after the icon) applies for a top or left edge, backward for bottom, right or none.

A small per-axis helper keeps the two directions symmetric. It computes the before and after positions in 64-bit and checks before against the monitor start and after-plus-size against the monitor end. When the first choice does not fit, it takes the other side, saturating the result. The caller must supply the grown rect's width and height. Tests should pin down each edge, the no-room fallbacks, exact fits at the boundary, and the overlap case still yielding nothing.